The program can import captures into an archive, but it cannot pull observations from SatNOGS or share the archive's frames with it. Users want to pull a station's data into the archive on display, and to share from it, from the menu. Esc should stop only the pull or share, and the archive it has grown should stay on display.

ProgramCommands owns one command object per menu area: open, connect, archive, windows and limits. Each is built in the constructor's init list and wired to the window there. The SatNOGS work needs the window, the ArchiveCommand (so a pull can append to the archive on display and Reload it), the shared reading state, and the settings that hold the station. So I want a new SatnogsCommands member built beside the others, and an accessor like Limits(). It has to be declared after archive_, because its constructor takes archive_ and members are built in declaration order. I could fold this into ArchiveCommand, but a separate member keeps the network state and its own cancel out of the archive run.

Elsewhere, the CancelRun handler checks satnogs_.IsRunning() first. If a pull or share is running, it cancels only that, so archive_.Cancel() does not clear the view. The close filter also cancels it. ArchiveCommand gains SetStation, so imports record the callsign, and Reload. Tests should pin down that Esc during a pull keeps the records shown.